MIDI output devices are read once when the program starts and never read again. If a device is unplugged and plugged back in, or only appears after launch, the Settings menu does not follow it. A selected output stays closed or dead until restart. A device named on the command line that is not connected yet makes startup fail at once, when it should wait a while for the device to show up. Outputs should track devices as they come and go. Known but missing devices should stay listed and be marked "(absent)". Selected devices should reopen quietly once they return.

Today OutputPorts copies backend.OutputNames() into a vector of names at construction, and DeviceCount, DeviceName and MenuCaption all read from that snapshot. ApplySelection opens every selected, closed entry and shows the MIDI error when that fails. SendBytes closes the entry when a send returns kMidiNoDevice, and after that only a later ApplySelection tries to reopen it. Because the name list never changes, the indices go stale once the system's device set changes. There is also no idea of a device that is remembered but not present.

I'll replace the vector with a PortList built over the backend for the Out direction, and let it own the names, presence, the "(absent)" caption suffix and Remember(name). I also want a per-device generation. If a device disappears and comes back between two rescans, it looks present both times, but the handle I opened is dead. So I'll record the generation at the moment of opening. FollowDevices reloads the list, closes open entries that are absent or whose generation changed, then quietly reopens selected entries that are present. Open and Close become shared helpers, and Open refuses absent devices without a message. The check is done inside Open, so ApplySelection also skips absent devices silently, as its comment will now say. Inputs probably need the same treatment. Startup matching in OpenNamedPorts should match only present names, and retry with a rescan until the wait deadline, but only when the text names no device at all. An ambiguous match or a bad number still fails immediately.

Tests with the virtual backend should cover several cases. Unplugging a device should show it as absent with the caption suffix and close it without a prompt. Replugging it should reopen the selected entry. A quick unplug and replug should be caught by the generation check. A selected absent device should produce no error in ApplySelection. Startup should wait for a late device and time out at the deadline.